Resuming an interrupted update has no simple way to ask the history which ports were left unfinished, optionally for only some named ports. A resumed update's record also cannot say which earlier record it completes, so the history cannot link the two.

This header exposes hist_ResumeFlash and hist_kLoaderSilenceMs, but nothing to gather interrupted records. A caller would need hist_OpenExisting, hist_Interrupted with a callback, and the internal database type. I am declaring a wrapper that fills a std::vector<HistRecord> instead, so the CLI does not reach into internals. HistRecorder is forward-declared rather than pulling in the recorder header. A null path falls back to hist_DefaultPath. A database file that does not exist yet is a normal empty result, not an error, because a machine that has never recorded an update should not fail here. Port names are display names matched with strcasecmp. The records come back newest first, which probably follows from hist_Interrupted's own ordering and is worth confirming. I also need to check that <cstdint> reaches this header for std::int64_t.

The second declaration sets nResumeOf on the record and writes resume_of to its row. That row must already exist, inserted by hist_BeginDevice or hist_RunBegin. It does nothing for a null recorder or an id of zero or less. If the record has no row id yet, it still keeps the value in memory. A write failure goes through hist_SetError and does not abort the resume. Tests should pin down several cases. A missing database gives true with no records. Filtering by "com3" against a stored "COM3" matches. An unreadable database gives false with a reason. The resume_of column holds the earlier id after the call.